When a run runs out of memory, or the protocols directory fills up, the series today notes a failed run and goes on, so every later run fails or loses its protocol the same way. Instead, an out-of-memory run should stay to do and stop the series. A full disk while writing a protocol should stop further storing and be reported as such, so a rerun can pick up cleanly.

In Coordinator::storeAll each outcome that is not abandoned is stored unless an earlier write to the database has failed. When writing the protocol fails, the outcome is turned into a Failed run, with the problem text in its error. The job side marks std::bad_alloc as NoResources now, not Failed, so storeAll has to treat that status itself. It records report_.resourceError through fail, with "out of memory" when the outcome carries no text. It does not store the run, so the run stays to do. WriteWholeFile moves to the edge header and returns a FileError instead of a string, and that lets me ask noSpace(). On a full disk I record the path in report_.protocolsFull and skip the outcome instead of failing the run. I also stop storing anything after that, the same way writeError already does, so no run is kept without its protocol. Other write errors still fail the run as before, using error.message().

Tests should pin down three things. A NoResources outcome is not stored and sets resourceError. A full disk sets protocolsFull and leaves that run and every later one unstored. An ordinary write error still fails only its own run. The caller's handling of resourceError and protocolsFull, and the stopping of the series, still need a look.